The route plot's number formatting breaks on very large coordinates: it prints at most 47 characters, so a big value comes out cut short and the SVG is wrong. Every finite value should print in full, keeping today's one-decimal format with a trailing ".0" dropped.

Today `num` rounds to one decimal, then calls `std::snprintf` with "%.1f" into a 48-byte buffer, and strips a trailing ".0". Fixed notation for a large double runs to hundreds of digits, so snprintf truncates it silently and the plot gets a wrong coordinate. snprintf also follows the C locale's decimal separator, which is risky for SVG output. A bigger snprintf buffer would fix the length but not the locale. So I am switching to `std::to_chars` with `chars_format::fixed` and precision 1. That is correctly rounded like "%.1f" and ignores the locale. A 400-byte buffer is enough for the largest double in fixed form (about 309 digits plus sign and ".0"). I drop `<cstdio>` and include `<charconv>`.

The rest of the function stays as it is. Non-finite values give "0", and the `rounded == 0.0 ? 0.0 : rounded` guard keeps negative zero from printing "-0". I still strip ".0" by checking the last two characters when there are more than two. Tests should pin down: `num(2.5)` is "2.5", `num(3.0)` is "3", `num(-0.04)` is "0", NaN is "0", and `num(1e300)` and `-DBL_MAX` print every digit. Output should also use '.' under a comma-decimal locale.